When the program rebuilds the keys of a table, it clobbers work a user has done on that table. Every index on the table is dropped, including indexes the user created. Converting a table written by an earlier build only checks whether the field columns' declared types match. It says nothing useful about columns the user added, and it cannot handle a table that is missing one of this build's columns. Users want their own columns and indexes left alone. A table that lacks a column should get it, and a table that is not this program's should be left as it is.

Right now `rebuildKeys` calls `columnsAsDeclared`, which reads `pragma_table_info` into a hash keyed by upper-cased name. It compares only each field's declared type against `columnType`. If any differ, `convertColumns` copies the table. That check ignores NOT NULL, defaults, primary-key position and column order. It also cannot tell a user-added column from a table that belongs to someone else. After that, every index whose `tbl_name` matches and that has SQL is dropped, so a user's hand-made indexes go too.

I'll compare the whole column layout instead. `tableColumns` reads the live table and `columnsMadeBy` runs `createTableSql` in an in-memory database, which gives exactly the columns this build makes without writing a second description of them. `checkLayout` classifies the result. Only `Convertible` triggers the conversion. Both `Same` and `Other` skip conversion, so a foreign table or a damaged definition is never rewritten. I considered extending the type comparison, but it would still duplicate knowledge of the layout that the CREATE statement already holds.

`convertTable` now takes the name and statement and fills `m_leftOut`. I clear that member first so a later call doesn't carry over stale entries. A read error from `tableColumns` comes back through `rc` and is reported before anything is dropped. The index loop must keep only names for which `isKeyIndexName(name, m_table, m_tableId)` holds. That covers current key indexes, keys no longer declared and older file names. I'm renaming the loop variable so it doesn't shadow `name`.

Tests should cover these cases:
- A user index survives a rebuild.
- A stale key index is dropped.
- A user-added column survives.
- A missing column is added.
- An earlier INTEGER-declared DECIMAL is converted.
- A table with a conflicting column is left untouched.